BDC and DP operators that name their property list, such as /Span /P1 BDC, get no ActualText today. The name is not looked up in the resources' /Properties, so the replacement text that list carries is lost. That list should be honoured exactly as an inline dictionary would be, so the extracted text matches what the author meant.

The marked-content code treats a BDC or DP operand only as an inline dictionary. When the last operand is a name, it finds no /ActualText, so the test case "/Span /MC0 BDC (ab) Tj EMC" yielding "ab" is named "property-list name has no effect". The name ought to be resolved through the resources' /Properties. My plan is to give the content maps a pointer to the page's (or form's) property lists. The interpreter then swaps a named last operand for a dict operand holding that list's text, so all the existing ActualText and probe logic sees the usual inline shape. This beats teaching each consumer about names. A name the resources lack must still leave the operands as they are. Forms need their own property lists passed when entered.

In the test fixture I'll register P1 with /MCID 4 and /ActualText (Zq). I'll rename the /MC0 case to say the resources lack it, so it still yields "ab". "/Span /P1 BDC (ab) Tj EMC" should give "Zq". For DP, "/X /P1 DP (a) Tj" should give "Zqa": the point's text comes out first, then the glyph.